Small uploads take longer than they should. A file that fits in a single chunk still has its signing sent to the crypto loop and back. After the last chunk, the integrity stat only starts once the file has been closed. Small-file upload latency should drop by skipping these waits, while a file modified mid-upload is still detected and uploaded again from the start.

Today each chunk read in read() is handed to the crypto loop to be added to attemptSignature_, and encryption follows only after that hop. Chunk order is kept because reads finish one at a time and that loop runs work in order. For a file no larger than one small chunk, the two loop hops cost more than the signing itself. Since the whole file is that one chunk, no other chunk's signing can come between, so I can call addData directly and go straight to encrypt(). I still call sendNextRequests() first. I use a 64 KiB threshold compared with transfer_->getSize(), inclusive. Larger files keep the crypto loop so the SDK loop stays free for the other chunks' answers.

The second wait is the final stat. closed() stats the file only after the close returns. Closing a file that was only read changes nothing the stat reports, so in onHttpRequestFinished, once completed_ covers the whole range from start to end offset and a token exists, I start the stat beside the close. closed() then uses the stored result or waits for it. finalStat_ has to be reset in attach() and retryTransfer() so a retry never reuses an old result. A test should touch the file while its last chunk's answer is still pending, for one small file and one two-chunk file, and expect a restart with the new content uploaded.